Several test files each build their own small fixture images. This one has a private one-row grey bitmap builder. The dialog tests have a multi-row grey builder, and a shared header has its own grey colour helper. Other tests carry their own random-noise and file-reading helpers. These copies drift apart and clutter every file. I want the command-line transform tests to build their one-row grey inputs and expected images with the project's shared test helpers, so that a grey fixture is written the same way everywhere. The test cases and their expected pixel values must stay exactly as they are.

Right now this file defines greyRow, which takes a flat list of ints, makes a 24-bit bitmap one pixel high and as wide as the list, and sets each pixel to makeColour(v, v, v). The ApplyCase instances for Tordre3, Mirage3, Allucination2 and both Mosaque2 cases use it for their inputs and expected outputs. The dialog tests keep a near-identical greyRows for several rows. The app test header defines grey(). Other test files roll their own noise and byte-reading helpers. The shared effects test helpers seem to be where these are meant to live now. The header will include effects/EffectTestHelpers.h, and other tests call test::noise, test::readText and test::readAll.

So I delete greyRow and call test::greys here instead. I am not keeping a local one-row wrapper around it. The shared helper takes rows, so a single row is just written with doubled braces, {{0, 90, 180}}. That is a small cost, and it leaves one name for every grey fixture. The case data itself does not change. The same numbers and the same descriptions mean the comments that work out the quarter turn and the Hallucination values stay correct. test::greys has to produce a 24-bit bitmap with exactly the same pixels that greyRow produced, or these expectations quietly change meaning. Widths come from the row length, so single-row inputs of three and five pixels should still size correctly. I still need to check that this file includes the helper header.

No new test is needed. The existing parameterised cases are the check: they should pass unchanged after the switch. If one fails, it points at a difference between test::greys and the old helper, not at the effects.